Applying a rename batch to one large folder from the command line is slow to get started. Nothing is planned until every file has been checked (its details read and whether it can be renamed), even when the batch depends only on the file names: no date rule, name order, no size limits. Planning should be able to start on the names as soon as they are read, while the checks run alongside it. The renames must stay exactly the same as today. If the checks exclude a file the early plan used, the plan must be made again on the full listing.

Today `Lister::walk` reads a folder's visible names into one buffer. It then goes through them in chunks of `chunkSize` (16384). For each chunk it gathers the names of ordinary files and entries of unknown type, starts a `FactQueue` on them (statx, then faccessat where `AccessShortcut` cannot decide), and takes the entries in the order read. `EntryFacts` holds a whole `struct statx`, so the comment counts a chunk's answers at some 4 MB. `listFiles` gives nothing back until all of this is done, and the planner only starts after that.

For a one-folder apply whose plan reads only names, everything the planner needs exists right after readdir. So I split `walk` into two parts. `readNames` reads the names, builds the snapshot for the top folder and reserves space. `take` takes a range of entries against a `FactQueue`. `walk` then becomes a loop over these, so `listFiles` behaves as before. A new `beginListing` calls `readNames` once and starts a single `FactQueue` over every asked name in the folder, not chunk by chunk, so the helper thread keeps working while the caller plans. Meanwhile it builds the promised records with no size or dates. `finish` later runs `take` over the whole folder. I considered running `listFiles` on a thread and reading the folder a second time for the names. That costs a second readdir and could disagree with the snapshot, so I keep one read.

Holding the answers for a whole large folder at once is why `EntryFacts` has to shrink. It keeps only what the walk uses: mode, mask, size, inode, mtime and btime. That brings a chunk under a megabyte. `m_access.readWrite` still needs the full statx, so I pass it the local one before it goes out of scope. `visitFile` and the stamp then read the trimmed fields.

The promise covers entries whose d_type is DT_REG, that are not hidden, and whose names are valid UTF-8. If any entry is DT_UNKNOWN there is no promise at all, because its type is only learned by asking. Every file `take` keeps passes those same tests. So if the kept count equals the promised count, the kept files and the promised files are the same set, and I can compare counts instead of sets. Files the checks reject, such as immutable, unreadable or turned out not regular, lower the count. Then `keptPromise` is false and the caller must list again to learn which files remain. Symlinks and other types are neither promised nor kept.

The `Lister` needs a mode that makes no records (`makeNoRecords`). In that mode it still keeps stamps, left-out counts and a count `m_kept`. Progress must use `m_kept`, because `m_files` stays empty, and the reserve is skipped. `EarlyListing` uses a pimpl. The `FactQueue` holds the fd, the access shortcut and pointers into the names buffer, so those must outlive it: `facts` is reset in `finish` and declared after them. The header gains the class and `beginListing`. The CLI side then decides when names alone are enough and replans when the promise fails. That caller logic still needs a careful look.

The test builds a folder with a.txt, b.txt, a hidden file, a subfolder file, a non-UTF-8 name and a symlink. It should check that the promise is exactly a.txt and b.txt. With b.txt made immutable where that is possible, `keptPromise` turns false and notWritable is 1. In both runs notUtf8 is 1, the stamp count matches what was kept, and a.txt's stamp has its true size.